The UCI dialogue test for castling rights without their rook reads the engine transcript by position, two lines from the end, after a readiness check. That is brittle and gives little insight when it fails. It should state directly which lines the engine answers to "isready": the illegal-EPD info string, then readyok.

Right now the test sends a position whose FEN grants KQkq castling with no rooks on the board. It asserts that ready(engine) succeeds, then indexes engine.transcript() at size minus 2 and expects "info string Illegal EPD record". That proves the message sits right before the last line. It does not say that the last line is readyok, or that nothing else came between. If the message is missing, the failure shows some unrelated transcript line, not the full answer.

The reply helper can send "isready", collect output up to "readyok", and return the lines as a vector. I compare that vector against the exact pair: the info string followed by readyok. One assertion then pins the order, the content, and the absence of extra lines, and a failure prints both vectors. This matches the transposition-table test in another file, which now compares arrays. The quit check afterwards stays as it is.